Packet sockets (NL_RELIABLE_PACKETS) frame every packet with a 4-byte little-endian length. Other programs built on this same socket interface use a different framing: the two bytes 'N' 'L', then a 2-byte big-endian length. Because of that mismatch they cannot exchange packets with us. Our packet sockets should read and write that framing so those programs can take part.

A header that does not begin with the mark means the stream is out of step. It should read as a lost connection, the same as an oversized length does today. The documentation and test helpers that spell out the wire format need updating to match.

Today readPacketPart collects four header bytes into s.header, even when they arrive across several reads. It decodes them as a little-endian 32-bit length. A zero length is skipped. A length above nlMaxPacketSize marks the socket broken and fails with NL_ERR_CONNECTION_LOST. nlWrite builds the header on the stack the same way, as four little-endian bytes.

The header stays four bytes, so the buffering (headerHave, header[4]) and the on-stack packet array can stay as they are. Only the meaning of the bytes changes. Bytes 0 and 1 must be 'N' and 'L'. I'll keep those in a single constant shared by reader and writer. Bytes 2 and 3 hold the length, big-endian. I treat a missing mark the same way as an oversized length: set broken and report a lost connection. A stream without the mark cannot be resynchronised.

The zero-length skip should apply only when the mark is present. Otherwise a header of four zeros would be silently skipped instead of being reported as out of step. On the write side I emit the mark and then bytes >> 8 and bytes. That relies on the packet size being capped at nlMaxPacketSize before this point, which probably fits in 16 bits; I should confirm that cap.

Everything else that knows the wire format has to move with this. That covers the header comment describing NL_RELIABLE_PACKETS, and RawPeer's sendLength and receive in the test helpers. sendLength becomes 16-bit, so sendPacket has to refuse sizes over 0xFFFF. The tests that write literal header bytes also change, including the raw join request and reply, the partial-arrival test and the mid-packet hang-up. The "absurd length" test can now send at most 0xFFFF.

A new test should pin two things. First, that nlWrite of "hi" puts exactly 'N','L',0,2,'h','i' on the wire. Second, that a header with a wrong second mark byte makes nlRead fail with NL_ERR_CONNECTION_LOST.